Restoring behaves badly in three ways. First, when a signal arrives during a restore, opening the temporary file or a restored directory can fail and lose the data set, even though a plain retry would work. Second, restoring a hard link says the first name "does not exist" whenever it cannot be reached, even when the real cause is something else, such as a permission refusal. Third, a user who restores without root silently loses file ownership. Wanted: interrupted opens are simply made again, the real reason is reported when a link target cannot be reached, and a visible warning is given when ownership cannot be kept.

Three things in the restore path need attention. In `prepare()` and `commitDirectory()` the code calls `openat` once. kxsms's signal handlers do not restart interrupted calls, so a signal that arrives mid-open gives EINTR. `prepare()` then treats that like any other failed attempt at a temporary name, and `commitDirectory()` fails the data set through `failedWith(FsStep::Open, errno)`. The scanner and the name resolver each already wrap one `openat` call in a do/while loop that retries on EINTR. I would rather not write a fourth copy of that loop. I'm putting one helper, `openAtRetrying`, in its own header. The restore code uses it here, and the scan, backup and name code can use it too. None of these opens is of a FIFO or a device: they open directories with `O_DIRECTORY | O_NOFOLLOW`, or create a fresh file with `O_EXCL`. So retrying on EINTR cannot leave us stuck waiting on the other end, which is the case the archive-file opener has to guard against.

In `commitHardLink()`, every failure while reaching the first name collapses into `missing("it does not exist")`. That covers `openResourceDirectory`, `openParentDirectory` and `readMeta`. A directory the user cannot search and a name that is really gone look the same, and the host is told the wrong story. I want absence to keep its current wording and everything else to carry its errno. ENOENT and ENOTDIR count as absence. The lambda also treats an error of 0 as absence, in case a walk fails without saying why. Any other errno produces a `tell("not linked to " + firstName + ": " + strerror)` and returns `errnoCode(FsStep::Open, error)`.

`readMeta` already returns the errno, so I can use its result directly. `openParentDirectory` only gives a code, so it needs an optional out-parameter that reports the errno of the step that failed. That signature change also has to be made in the name resolver, with a default so other callers are unaffected. `openResourceDirectory` is also changing so that it tells the host its own reason. Here I pass its code through unchanged, except for NWSMTS_NO_DATA_SETS_FOUND, which I map to the "does not exist" message. That mapping only works if the new told-errno path still turns ENOENT into that code, which is probably the case but needs a check.

In `applyOwner`, EPERM from the chown is quietly turned into success. That stays: a user restoring their own archive should not fail on ownership, just as a user-run archiver does not. But the silence is wrong. I'll write a line to stderr through `hostLine(target_.name, ...)`. It names the uid:gid that were not restored and the strerror text, and notes that the file is kept as the restoring user's, without setuid and setgid bits. It goes to stderr and not into the data set's result because the data set itself still succeeds.

Tests should pin down several cases. A hard link whose first name is absent still gets the "does not exist" message. A first name under a directory without search permission gets "not linked to …: Permission denied" and an open-error code instead. A non-root restore of a file owned by someone else succeeds and prints the warning with the ids. If a test can deliver a signal without SA_RESTART during an open, it should show that the restored directory or temporary file still gets created.